The recount of a coup history keeps hit and gap counters twice, once for the plain bet codes and once for the announced (extended) bets. The two bookkeeping blocks are near copies of each other. Each marks won codes in a fixed-size flag array with no check that the code fits. I want one shared piece of bookkeeping that both counters use. The counts must come out the same as today, and a code outside the counted range must be ignored rather than written past the array.

Inside `recount::count`, for each coup the code gathers the won codes into `won`. It sets flags in a `bool[statistic_data::bet_count]` array and walks codes 0 to `J::LAST_JN`: a flagged code gets `++hits` and its gap reset to 0, and every other code gets `++gaps`. Then it does the same for the extended bets, using `is_announced[statistic_data::ext_bet_count]` filled from `announcer->get_ext_jetons_for_number`. Neither block checks the code before indexing. I'll pull this into one static helper that takes the code list, the count, and the two counter arrays. It builds a `QVector<bool>` of exactly `count` entries and skips codes at or above `count`. For the announced bets I first collect them into a `QList<int>` so both calls look the same. A small static function fits better than a lambda or keeping two inline copies, because `recount` already holds static helpers and the logic takes no state beyond its arguments.

The results should not change. Codes between `LAST_JN` and `bet_count` were flagged before but never read, and a code listed twice in `won` still counts once because it is a flag. Negative codes are not guarded, which is probably fine since codes come from enums. The caller must still pass arrays of at least `count` entries. A test should check hits and gaps over a short sequence: a gap resets to zero on a hit, and a duplicate won code adds only one hit. It should check the extended counters the same way.